Across the beads code, the check that a string carries no NUL byte is written out by hand in several places: the active-registry path parsing, the formula name check, output path normalization, variable value validation, and a private helper in the process runner. The path-splitting helper also lives in a beads-internal detail namespace, although it is a general operating-system concern. These OS-level pieces should live in one shared place, and every caller should use that one definition, so the rule is stated once and behaves the same everywhere.

In this file, parse_active_beads_dir rejects a "path" string when it contains '\0'. validate_active_registry_path rejects a formula name containing '\0' and compares path components through detail::PathComponents and detail::path_components, which come from the beads path_components header. The same find('\0') test is repeated elsewhere: in normalize_output, in is_valid_variable_value, and as the runner's local has_nul. Nothing is broken. The problem is that one rule is spelled five ways, and path splitting sits under beads even though the runner-side code is also moving its fd, pipe and eintr helpers into an os area.

I'll add a NUL helper in the os namespace, os::holds_nul, and call it from every one of those sites. Path components will live in the same os area as os::PathComponents and os::path_components. In this file the job is mechanical. I swap the include to the two os headers, replace both NUL tests with os::holds_nul, and rename the three component variables and the type in the is_in_registry lambda. The registry logic itself does not change: the absolute-flag and length comparison, the prefix loop, and the match against rendered all keep their current meaning. Another option was a shared inline function kept under beads/detail. I rejected it because the runner also needs this check, and it should not depend on beads.

For edge cases, holds_nul has to give the same answer as the old find-based test for an empty string, for a NUL at the start or end, and for embedded NULs. normalize_output will probably use an overload that takes a path, which also needs a look. The tests should check that parse_active_beads_dir returns nullopt for a path containing a NUL, and that a formula name with a NUL fails with formula_outside_active_registry. Existing registry acceptance cases should pass unchanged. The old beads header's other includers still need checking.